When another program holds one of the customer table files open, such as Accounts.db, every customer command calls the database "damaged" and may advise replacing it from a backup. The file is only busy, and that advice could lead a user to throw away good data. Commands should still fail, but with a message that says the file is in use and to try again, never that it is damaged.

Today the customer commands, customer find and the store check all treat any failure of CheckCustomerTables as damage. They print "the customer database is damaged:" followed by the error, or the kDamaged store words. The check has no way to say that a table file failed only because it is locked. I am adding an optional busy out-parameter to CheckCustomerTables and having each caller print the error as it comes when busy is set. The check itself probably has to write a message that says the file is in use and to try again. I prefer this to matching the error text at each caller, because callers would then depend on wording that may be translated. The callers I know of are RequireDatabase, CmdCustomerFind and check. Any other caller still needs a look.

In the test, the locked-store case already runs every command through EveryCommandFails and checks for exit code 1, an empty stdout and "Accounts.db" in stderr. I am giving the helper a list of words that must never appear in stderr, matched case-insensitively. For the locked case that list is "damaged", "altflag" and "backup", so that neither the damage label nor the advice to replace the file can come back. Other fault cases pass no list and behave as before.